The simulator's C++ sources name their functions in PascalCase (MonotonicSeconds, Handshake, Read, ReapFinished, MakeServerContext and so on). Meanwhile the accessors in the same classes, such as error(), state(), request() and mode(), are already lower camelCase, so the code mixes two styles. I want every function and method name in the simulator, free or member, public or private, to follow lower camelCase, consistently across headers and sources. This is a pure naming cleanup: behaviour, log lines, messages and the command-line interface must not change at all.

Today the TLS server file mixes two conventions. Free helpers like MonotonicSeconds, OpenSslErrors, Note, Describe and UseSelfSigned are PascalCase. So are the Connection methods (Attach, Handshake, Read, Write, Sleep, WaitForClose, Close, Version, Cipher), the exported MakeServerContext and KeyFingerprint, and the TlsServer members Listen, ListeningOn, Run, Serve, ReapFinished and CurrentContext. Right next to them, accessors such as error(), reader.state(), reader.request() and exchange_.mode() are already lowercase. The fix is to bring everything to lower camelCase, which the existing accessors suggest is the intended house style.

The rename has to move in step across files. The header declaring TlsSettings and TlsServer needs makeServerContext, keyFingerprint, listen, listeningOn, run, serve, reapFinished and currentContext. The main program's helpers become usageError, fatal and parseNumber, and its calls into the server must follow. The exchange code's helpers and Accounts::builtIn and load change too. Calls made from this file into other types (reader.feed, exchange_.evaluate, exchange_.respond, Exchange::respondToBadRequest, log_.append, formatLogLine) only compile if those declarations are renamed in the same sweep. I still need to check each of those headers and every test that calls these names.

The risky part is that lowercase names now collide with POSIX functions of the same spelling: close, read, write, sleep, listen. Inside Connection, a member named close() hides ::close for unqualified calls. The existing code already qualifies its system calls as ::shutdown, ::recv, ::poll and ::write, and it releases the descriptor with fd_.reset(), so the bodies keep calling what they called before. I also need to check that TlsServer::listen's body calls ::listen with the qualifier. Otherwise it would resolve to itself with the wrong arguments and fail to compile, or worse.

For the private poll helper I am deliberately not using a plain lowercase "wait". That would read like the POSIX wait() for child processes, and a member named that way invites confusion when someone later adds an unqualified call. I am calling both overloads waitFor instead. That reads naturally at the call sites in sleep, close and awaitRetry, and it keeps the two-argument overload delegating to the three-argument one exactly as before.

A similar small wrinkle appears in the exchange code. The Head helper becomes head, and its body declares a local std::string also called head. That is legal, because the local hides the function only inside the body, which never calls head recursively. It might trip -Wshadow if that is enabled, so I should check the build flags. Everything else about the functions stays as it is: parameters, return types, the linger logic in close, the deadlines passed to handshake and read, the order of logging before answering, and every message string such as "TLS handshake failed: " or "too many open connections; closed".

Since nothing observable should change, the test is the existing suite passing untouched apart from renamed call sites. Handshakes at the configured protocol version, the self-signed certificate path, the identity switch read at each accept, the JSON log line being appended before the answer is written, and the delayed, paused and held-open answers should all behave identically. A clean build with warnings on also matters, so that no renamed member accidentally shadows or recurses into a system call.